The preview still sometimes looks up a source file differently from the export. For example, it rejects "Clip A (audio).MP4" when the export would strip the suffix regardless of case and find the file. The still should always show the picture the exported movie gets, using the same file the export reads.

Today previewSourceFile has its own lookup. It tries the file directly in the media folder, then a lowercased, trimmed name index, then the name with every exact " (Audio)" removed. A differently cased suffix such as " (audio)" therefore fails with missingSourceFile. The export path resolves sources through resolveTimelineSourceFiles, which, as I understand it, takes the suffix out whatever its case. So the still and the movie can disagree. Instead of widening the preview's own suffix rule, I'll have the still call resolveTimelineSourceFiles for the job and take the entry for source.id. That way the two cannot drift again. renderTimelineStill also needs to pass along an optional ResolvedMedia, so that a handed-over map is used as-is.

If the source id has no entry, the error stays missingSourceFile with the source's fileName. In the test, "Clip A (audio).MP4" should now render stamp 5. A name that exists nowhere, such as "Clip B.MP4", should still give "Missing source file: Clip B.MP4".